Service log messages are written by hand in several places. Each one builds its own timestamp, separator and target file name, and none of them carries a level. I want one uniform way to write a levelled service log line, so that the output stays consistent and can be filtered by level.

Today `log_skipped` and the "devices is not an array" warning in `start_devices` each call `append_log_line`. Each call prefixes `service_log_stamp(std::chrono::system_clock::now())` and a space, then names "log_service.txt" as the file. The same pattern repeats in the rejected-tag logger, the config-problem logger and the SNMP device logger. Every caller owns the stamp and the file name, so nothing can apply a level or keep the format from drifting. I am adding `service_log_line(level, text)` so the stamp, separator and file live in one place, and callers pass only a level and the message body.

Here I use level 5 for the device-skip and non-array warnings. The other sites use 4. What a level number means for output, probably a verbosity threshold, needs checking in the helper. The message bodies keep their wording. The leading space that callers used to add before the text now has to come from the helper.

A test should check two things. The written line should still be the stamp, one space, then the text, in the service log. A message above the configured level should be dropped, or kept, according to whatever rule the helper defines. Any remaining direct `append_log_line` calls that write to the service log need finding and converting.